The multiplexer and the demultiplexer each keep their own private check that a TS-over-IP packet length equals the card's, with nearly identical bodies and log lines. This duplication invites drift. Both sides should share one check that behaves the same and still logs a mismatch when a log is present.

Right now CTsMultiplexer::MatchesPacketLength and CTsDemultiplexer::MatchesPacketLength do the same thing. Each compares the IP packet length with m_dwPacketLength, writes a line to m_pLog when one is set and the lengths differ, and returns false. The only difference is the "send" or "receive" word in the message. I want a single free function in the ts_over_ip namespace, next to WholePacketBytes, that takes the IP length, the card length and a card::CLogFile pointer. A member of either class wouldn't work, because the callers need it without sharing a base. A forward declaration of card::CLogFile keeps the header from pulling in the log header. The source includes it instead.

The null-log case must stay a silent false. SetTsOverIpParameter, UdpRun, UdpReceiveRun and SetReceiveParameter switch to the shared call, and both private declarations go away. Tests should pin down that equal lengths give true, unequal lengths give false, and a null log is tolerated.